The timing recorder window only offers a start toggle and the second/frame counters. Timing by hand is hard without a few options. There is no way to allow for my reaction time. I cannot slow the movie down, and slowed sound should keep its pitch. I cannot choose whether a mark lands when a key is pressed or when it is released, or hold a key across a span. A run cannot start from the row selected in the list, and marks cannot snap to shot changes in the movie. The window should offer these options and show a short status line when something goes wrong.

Today TimingWindow takes the controller, the Ui, the frame source and an optional MoviePlayer. It does not keep the Ui, and it does not know which file the movie came from. Its controls are the start toggle, the seconds/frames/total labels and the two next-text fields. Key handling only tracks whether a key is down, was pressed, or whether polling works. The window has no record of when a key went down or came up, so it cannot shift a mark by a reaction delay or pick the release moment instead of the press.

I plan to build a separate options row next to the existing controls. It holds a wxSpinCtrl for the reaction time in milliseconds, a wxChoice for playback speed, a status text, and three checkboxes: hold, at release, and from the selected row. All of them share one change handler. The reaction value goes into storedReactionMs_ so a run uses one settled number even while the spin field is being edited. The new std::optional downAtUs_ and upAtUs_ hold the moments of the last key-down and key-up, and stay empty until a key has actually been seen. editingField() keeps key handling from stealing keystrokes while the spin control or a text field has focus. The Ui is now kept in ui_ so that "from selected" can ask the host which list row is selected. The constructor gains a moviePath that defaults to empty. The only caller that has a movie file passes its path, and External mode stays unchanged. Snapping to shots probably needs to read that file itself rather than reuse the playing MoviePlayer. Slowed playback relies on the player's tempo filter keeping the pitch.

Tests should pin down a few things. A speed below normal must keep the tone's frequency and stretch its duration. The reaction offset must move marks by exactly the stored milliseconds. At-release must use upAtUs_, not downAtUs_. The status line must report a missing movie file instead of snapping silently.